Copying sources from the phone currently rebuilds the source list from the index store, wiping the user's order, unchecked marks and deleted entries. Afterwards the list should keep all of that and only gain the repositories the phone newly brought in. Separately, an address typed into the sources page should respect the phone architecture chosen in the settings.

Today, after a successful SourceSync::FromPhone, the window calls LoadSources on the proc folder. That rebuilds the list from the store's index files with every entry checked, so the user's order, unchecked sources and deletions are lost. To avoid this, the window should record which index files the store already has before the fetch, then ask the page to add only repositories whose index files are not in that set. The page header declares AddNewFromStore(folder, known). Like LoadSources, it updates the model and then calls SyncFromModel to redraw. I considered diffing the list itself, but a deleted source is not in the list and would come back. The pre-fetch store set does not have that problem, so I use it.

The page also has no way to know the architecture chosen in the settings when the user applies or adds a typed address. A std::function Architecture callback, set by the window from the settings page's options, fits the existing Confirm and ShowError pattern. When the callback is unset, an empty string means no architecture is chosen.

Tests should pin down two things. First, a copy from the phone keeps unchecked and deleted entries as the user left them and appends only the new repositories. Second, Apply and Add pass the architecture through to the model.